The accelerometer readings in the acceleration log come from global variables that callers, and tests, simply write into. They do not come through the sensor backend the way the barometer's altitude does. The G-sensor should be read through the same backend, so a fake backend can drive it. The log's timing should stay well defined and tested.

Today the acquisition loop writes each acceleration line from g_fAccelX, g_fAccelY and g_fAccelZ. That is why BarometerFeedsTheRecord sets those globals directly before flying two RMC fixes. The barometer, by contrast, is read from the backend installed with SetSensorBackend, so the test sets sensors.altitude. I want the G-sensor to follow the same path: the loop asks the backend for the three axes, and the fake backend carries them. The test then sets the fake's values instead of globals. Any other code that still writes the old globals needs a look, and probably goes through the backend instead.

The ordering matters. I am sampling the G-sensor after the track and acceleration records for a fix are written, so the record write is not held up by the sensor read. The cost is that each acceleration line holds the values from the previous sample. The test should pin this down. After two fixes, the second-to-last line must read "123519; 0.00; 0.00; 0.00", because nothing had been sampled yet. The last line must read "123520; 0.12;-0.03;-12.50". A comment in the test should state the one-fix lag so it is not mistaken for a bug.